Files crafted to break the program, not damaged by accident, still need to be handled properly. Today a Config.ini or Skin.ini that is unreasonably large is reported as "not found", which misleads the player. A skin whose places, sizes or fullscreen offsets sit at the very ends of the integer range can overflow when they are added together. A very large but otherwise allowed skin picture can fail to load. Each such file should either give a message that names the real problem, or the game should simply play, with no overflow and no bad read under the sanitizer build.

The existing tests in this file cover files damaged by chance. They check that each one gives a clear message or the documented default, and that the start keeps going. Nothing covers files made on purpose to be extreme. Right now `read_skin_list` and `load_skin_file` return nothing when a file is missing or cannot be read. Callers then show the "not found" text, so an oversized Config.ini or Skin.ini is reported as absent. The skin reader also keeps Left, Top, Width, Height and GameOffsetX/Y as plain ints. The skin check even lists a case where adding a width to a large left overflows. A fullscreen offset plus a place plus a size at the ends of int cannot be added safely.

For the size limit, the loaders need to report why they failed. An optional error out-parameter lets `config_failure_message` and `skin_file_failure_message` choose between "not found" and "is too large (over 4 MB)" without changing any caller that does not care. For numbers, rejecting the whole skin would be too harsh. I clamp each place, size and offset to ±max_position (1 << 20) instead. A million pixels is past any screen, and the sum of an offset, a place and a size stays far inside an int. The skin check then reports the clamping as an invalid number and names the value that is used. Checking for overflow at every place that adds these numbers was the other option, but clamping once at read time is simpler and covers every later sum.

The picture case is different. A 6000 by 6000 ARGB32 image needs about 144 million bytes, over Qt's 128 MB allocation limit, yet it fits the skin's own picture budget. The skin's budget should decide, not Qt's default. The picture loading code probably has to lift Qt's limit to match, and that still needs a look.

The edge cases in the test matter. Duplicate keys resolve to the first one, so the extreme keys must go right after each section header or they would be ignored. Hex (0x7fffffff), the largest int and the smallest int should each appear. The Fullscreen offsets go in with both signs. A file one byte over 4 MB is enough to hit the limit, since it is exactly 4 * 1024 * 1024 + 1 bytes.

The test is a table of cases, each with a maker and a check, with the original file restored after each one. For the two oversized files it pins the exact message and that nothing played. The two "plays" cases require that the game played, that there are no messages, and that no warning names the altered file. The sanitizer build is what turns any remaining overflow or wild read into a failure.